The expected report of generated test networks records each house connection's outcome and reason kind. It does not say which object the reason blames when a connection is incomplete. Checks can therefore only compare reason kinds, not the object the tool blames. The ground truth should also name that cause, as "table:objectid" or empty, where it knows it.

Today GroundTruthSink has addLine, addHouseOutcome and addFinding. All but addLine have empty defaults, so sinks that don't care can ignore them. Nothing carries the cause object of an incomplete house connection. I'm adding one more virtual, addHouseCause(houseOid, cause), next to addHouseOutcome. It gets the same empty default so that existing sinks compile unchanged. The cause is a string in the same "table:objectid" form the findings use, with "" meaning no cause. A separate call is better than widening addHouseOutcome, because that would force every override and caller to change. It would also force a cause where the truth has none.

Several other places need matching changes. LegFileWriter writes a "cause" line and documents it in openReport. TruthTee forwards the call to both sinks. The report truth code works out the causes, such as left-out elements, left-out stations and the cut-off regions found by search. A test should check the exact cause line format. It should also check that the line appears only for incomplete connections whose cause is known.